When an appender dies after writing a record but before updating the header count, the table file is left longer than its count says. Our own code ignores that tail and the next append overwrites it, but other dBASE tools, and our own consistency check, report the file as damaged. The indexes can also miss or misplace a record when a writer dies between writing the record and saving the index. The first writer to open the table afterwards should leave the file and its indexes consistent, without ever undoing work that a live writer in another process still has in progress.

Today `append` works under the append lock. It writes the record and the end-of-file mark behind the last counted record, and only then writes the new count. Until the count is written the record does not exist, and the next append overwrites it. That is correct for us, but a kill at `append.record` leaves a file one record plus a mark longer than the header implies, and `open` does nothing about it. The indexes have a matching gap. Nothing records that a record number was about to be indexed, so a crash between the record write and the index save leaves an index that disagrees with the table.

For the table tail, I want the first writable open (writable and not `opts.readOnly`) to cut the file back, right after `parseHeader`. It has to run under the append lock, because a live appender between its two writes would look exactly like a dead one. In shared mode I wait briefly for that lock and skip the cut if I can't get it. I cut only the exact shape an interrupted append leaves. That means the size is above `end + 1`, no more than one `recLen_` beyond that, and the last byte is 0x1A. Anything longer is not a shape we produce, so guessing about it could destroy someone else's data, and it stays as it is. The order matters. I write the mark at `end` first and then `ftruncate` to `end + 1`. If the process is killed between the two, the file still has a shape this code recognises and will cut on the next open. I read the count with a fresh `pread` and `fstat` rather than trusting cached state, since another process may have appended since the header was parsed.

For the indexes, the journal lives in the index code, but it needs to hear the new record number at the right moment. That moment is after the record bytes are on disk and before the count makes them a record. So `append` gains a `numbered` callback, called after `killPoint("append.record")` and before the header write. If the callback throws, I release the lock on `kLockBase + recno`, which `append` probably holds on the fresh record, and rethrow, so a failed note doesn't leave that record locked. The `TextTable` override just ignores the callback.

Repair must not undo a change by a live writer that is still between its record and its index. So the table needs `lockedByOther(recno)`, which asks with `F_OFD_GETLK` whether any other open description holds a lock covering that record. Our own OFD locks never conflict with themselves, so our own writes don't count as busy. If `fcntl` fails I answer true: it is better to leave a note for later than to roll back someone's live work. When the table is not shared, the answer is false.

Elsewhere, `Index::open` and `refresh` now repair from the journal. The check tool now opens the table for writing, as a user would after a crash. It checks the size only after the work-area open, so what opening repairs is not counted against the table, and what it leaves still is.

Tests should kill an appender at `append.record` and reopen for writing. The file size should then equal header length plus count times record length plus one, with 0x1A last. A read-only reopen should leave the file untouched. A tail longer than one record must survive. A held append lock must prevent the cut. And a throwing `numbered` callback must leave the new record unlocked.